The tree-copy benchmarks no longer match how Copy Tree and Move Tree now work. The destination is now the folder that receives the tree rather than the new tree's own name, and the tree services take a different set of callbacks. So the copy and cross-filesystem move benchmarks need to be rebuilt around that. Separately, the tree walk is only ever timed on its own. On a shared, busy machine a lone wall time against a separate `cp -r` run tells us little. I want a side-by-side figure that shows how the walk compares with `cp -r` under the same load.

Today the benchmark's Context builds its `wyn::TreeServices` from three callbacks: one that makes a directory through `dos.MakeDir`, one that removes a directory, and one that returns an empty `TreeCount`. The copy benchmark calls `CopyTreeLevel` with "C:\\TREE" to "C:\\TREE.OUT", which treats the second argument as the name of the new tree. The move benchmark stages its source as "MOVE.SRC" and moves it to "D:\\MOVE.OUT". Both assumptions are now wrong. The services carry a different shape: the first slot is a void callback on a path rather than a directory maker, and a fourth member follows. The walk also now places the source folder inside the destination, the way `cp -r src existing_dir` does.

For the Context, I fill the first slot with a do-nothing lambda. The benchmark has no UI to feed, and what that slot reports is not something I need to act on here. I keep `RemoveDir` and the empty count, and pass the trailing member default-constructed, which is probably the optional part. I should still check in the header that an empty value there is accepted and not called blindly.

For BM_CopyTree, the destination becomes "C:\\OUT". I create `Folder()/"OUT"` once before the warm-up run, since the walk now expects the parent to exist. Between iterations I delete only `OUT/TREE`, not the whole output folder, so each timed run starts from the same state. The move benchmark follows the same idea. I create `Folder()/"MOVE"`, `cp -r` the tree into it so the source is `C:\MOVE\TREE`, move it to "D:\\", and clear `OtherPath()/"TREE"` beforehand. The leftover check becomes `RemoveDir("C:\\MOVE\\TREE")`, which still fails if the move left any files behind.

The comparison against `cp -r` is the new part. I could have kept the existing pattern of a separate cp benchmark plus the walk benchmark. On a loaded host, though, the two would run minutes apart under different neighbours, and their ratio would mostly measure that noise. So one benchmark alternates the two inside each iteration. It clears both outputs, syncs, times `cp -r` into `cpr.out` with a steady clock, syncs again, then times one `CopyTreeLevel` into "C:\\OUT". The sync keeps dirty pages from the previous step from being flushed during the next one's timing. I report per-iteration `cp_r_ms` and `walk_ms` and their ratio as counters. The framework's own time for that benchmark includes the removals and syncs, so it is not meaningful there. Only the counters matter, which is why I leave out UseRealTime and PauseTiming. `cpr.out` does not exist when `cp -r` runs, so cp creates it as the copy rather than nesting inside it. Our walk needs `OUT` to exist, so I create it once up front.

A few edge cases need care. If `cp -r` fails, I mark the run with SkipWithError; the counters from such a run should not be trusted. The ratio divides by the summed cp time, which is only zero if cp did nothing. I also need `<chrono>` for the clock. The other benchmark file is moving its UI stub to the newer `OpUi` interface and reporting child CPU time, which fits the same concern about loaded machines.

What the runs should confirm is this. After each copy iteration, `OUT/TREE` holds the tree and nothing lands beside it. After each move, `D:\TREE` exists and `C:\MOVE\TREE` can be removed empty. The comparison benchmark should produce all three counters without a skip.